Several forms test files under Wine each carry their own copy of two helpers. One starts the out-of-process page driver and collects its exit code. The other finds a page's child control by its component name. The copies have drifted apart. One test waits 20 seconds for the driver and another waits 60. One reads the exit code even when the wait timed out. One cannot tell a driver that never started from one that failed. The tests should share a single, consistent way to run the driver and look up named controls, with clear results when the driver fails to start or hangs.

In this runtime test fixture, Drive builds a command line from PKW_PAGE_DRIVER and the current process id, calls CreateProcessA, and only records failure through EXPECT_TRUE. It then returns the PROCESS_INFORMATION anyway, so a failed start hands back null handles. Finish waits up to 20000 ms, calls GetExitCodeProcess whatever the wait returned, and closes the handles. If the driver is still running, that code is probably STILL_ACTIVE rather than the 99 the test treats as failure, so a hang can show up as a confusing number. The file also defines a Search struct, a MatchName callback and Control, which walk the child windows and match the atom stored under kNameProperty. The pool test has its own Control with a different struct. The stock pages test has RunDriver plus its own 60-second wait.

I'll move all of this into the shared Wine test header, which already holds the scratch folder and PumpUntil. StartDriver will take the driver path as a parameter instead of reading the macro. On a CreateProcessA failure it returns an empty PROCESS_INFORMATION, so callers can assert on hProcess. FinishDriver will return 99 when hProcess is null or the wait does not give WAIT_OBJECT_0, and it will read the exit code only after the process has really ended. I'm settling on 60 seconds, the longer of the two existing waits, which the licence test already uses. ControlNamed takes a std::string and matches the "PkwName" property. I'll use a lambda with a local struct so the header needs no free callback. The header spells the property name out rather than using kNameProperty; I should check that the runtime sets exactly that name, otherwise lookups quietly return nullptr.

In this file, Drive and Finish become thin static forwarders so the call sites stay unchanged. Drive can be static because it uses no member of the fixture. Control gives way to a using declaration for test::ControlNamed, and the two calls that find "Viewer" and "Features" are renamed. The local Search and MatchName go away. The 64-byte name buffer becomes 256 in the shared version, which does no harm.

There are edge cases to check. Closing null handles must never happen, and the early return guards that. A timed-out driver must report 99, not STILL_ACTIVE. The tests themselves pin down the behaviour. The HTML viewer and feature tree tests must still find their controls by name. The licence test must still see exit code 0 from the driver and result 6. A driver path that does not exist should fail clearly on the null-handle assertion instead of hanging.